Converting BGRX frames to NV12 video-range output costs too much CPU when no resizing is needed, because every frame still goes through the general swscale path. Same-size conversions to NV12 should be much faster, so capture and encoding keep up with less overhead.

Right now FrameScaler::scale works out the placement rectangle and fills the target with black when the picture does not cover it. It then always builds SwsScaler pictures and hands the work to swscale, even when the source and the placed area are the same size. For the common case of NV12VideoRange output at native size there is nothing to scale, only a colour conversion, and swscale is a slow way to do that. NV12Converter::convert is our own BGRX-to-NV12 routine, and it is several times faster.

I take the fast path only when the target format is NV12VideoRange and place.size() equals the source width and height. Every other case still goes through swscale. I use SwsScaler::crop to get the plane pointers and strides of the placed region, so letterboxing and offsets still work. Crop returns const data, so the pointers need a const_cast. A test should check that a frame with an offset placement gives output matching the swscale result within rounding, and that the borders stay black.